The lookup of a previously read or written file in Sondrel's record of known files is written out twice, once in rememberFile and once in changedBehindOurBack. If the two copies drift apart, "have we seen this file?" can get two different answers. There should be one lookup that both rely on.

Right now rememberFile and changedBehindOurBack each run their own std::find_if over known_, matching with SameFile(file.path, path). rememberFile erases any match and then pushes back the path with a fresh StampFile. changedBehindOurBack returns true only when there is a match and the current stamp differs from the stored one. The two matching rules are identical today, but only by copy. I'll add a private const member, knownFile(path), that returns a const_iterator into known_, declare it in the header next to known_, and have both callers use it. I'm not using a free helper or one that returns a pointer, because rememberFile needs an iterator it can pass to erase. A const_iterator is enough for that, and it also works from the const changedBehindOurBack.

The behaviour stays the same. Paths still match through SameFile, so two spellings of one file find the same entry. The not-found case still compares against known_.end(). The early return for a file that no longer exists stays. A test should cover three cases: remembering the same file twice leaves a single entry; a file changed after remembering is reported as changed; a file never remembered is not reported.